The up-sync task manager keeps its own private helper that drops a path from the global tip list when a queued upload task is cancelled. It does so because a newer upload for the same path replaces it, or because a folder delete covers it. Other parts of the sync code do the same job elsewhere, so the file carries duplicate logic and extra includes for the global context and path list. The manager should use the shared operation-level routine for this, so that tip removal behaves the same everywhere and is kept in one place.

Today the file defines a local RemoveFromTips in its anonymous helpers. It fetches the GlobalContext, asks it for the tip list, and calls RemovePath when both exist. ClassifyTask calls it when a head task waiting on UP_WAIT_FILES_NUM or UP_WAIT_CAPACITY is a transfer for the same path as the incoming task. ClassifyFolderDeleteLocked calls it for every head task whose path lies under the folder being deleted. In both places the head task is also marked through m_bCancelled. This pulls in GlobalContext.h and SyncPathList.h only for this helper.

The base operation class probably already exposes a static RemoveFromTips that does the same lookup. I will call SyncBaseOperation::RemoveFromTips at both sites, delete the local copy, and swap the includes: drop GlobalContext.h and SyncPathList.h, and bring in SyncBaseOperation.h. SyncResult.h also goes, since the only thing I expect it to have provided is now reached through the operation header. I still need to confirm that nothing else here used SyncResult types directly. I also need to check that the shared routine keeps the null-safe handling when the context or tip list is absent, since cancellation can run during startup or teardown. Keeping a local wrapper that forwards to it would add nothing.

The order of cancel and tip removal differs between the two call sites, and I'll leave it as it is. A test should show that a superseded transfer, and a transfer under a deleted folder, both come off the tip list and are cancelled. It should also show that classification does not crash when no global context exists.